In a crowded scene the world makes several passes over every vessel each frame. Each pass reads each vessel's position, velocity, spin and landed flag. These values sit at the front of each vessel's large record, so a pass strides across scattered memory and many vessels fall out of cache. I want each vessel's motion state held together with the other vessels' motion, so the per-frame passes read dense memory. Add-ons that call the vessel query functions (global and relative position and velocity, angular velocity, local/global conversions) must get the same answers as today, whether or not the vessel is in the world yet.

Today `SimVessel` opens with `pos`, `vel`, `angularVelocity`, `landed` and `mayThrust`, kept within the first `kMotionBytes` (128) of the record. The comment there says the world passes over all vessels several times a frame. It also says aligning the record to cache lines made things slower. Even with the motion fields first, each vessel's motion is still one small island inside a much larger record. Walking many vessels therefore touches one scattered region per vessel. That layout trick has run its course. The real fix is to store motion in its own contiguous table that the world owns.

So motion moves into a `VesselMotion` type, and `SimVessel` reaches it through a `motion` pointer. A vessel is not in the world's list for its whole life. It is built and filled from scenario lines (`RPOS`, `RVEL`, `VROT`, `STATUS`) before insertion, and it may be queried after removal. So the pointer defaults to an embedded `ownMotion`, and while the vessel is listed it points at its row in the world's table, set up around `World::Frame`. I considered copying motion into a scratch array each frame and back again. That leaves two copies that can disagree when an add-on calls a host function between passes. A single pointer means every reader and writer sees one record. Because `motion` can point into the vessel itself, copying a `SimVessel` would leave the copy aiming at the original. I delete the copy constructor and copy assignment. Handles are already the vessel's address, so the vessel never moves anyway.

In this file the host-side `VESSEL` methods read through the pointer. `GetGlobalPos`, `GetGlobalVel`, `GetAngularVel`, `GetRelativePos` and `GetRelativeVel` change, and so do `Local2Rel`, `Local2Global` and `Global2Local`, which combine `motion->pos` with `rotation`. `rotation` stays on `SimVessel`, so those expressions keep using `v->rotation`. The null cases must not change. A missing `v` still yields a zero vector, and in the relative calls a missing `other` still counts as the origin.

Outside this file, every use of the old fields moves to `motion->`. That covers the surface code (`SpotOf`, `Land`, `FollowSurface`, `SetOrientation`), scenario parsing and `StandardLines`, and the thrust step, which now has to write into the motion record. The world also has to point `motion` at the table on insertion and back at `ownMotion` on removal, copying the values across each time. Every other reader of `pos`, `vel`, `landed` or `mayThrust` across the project still needs a look, since a missed one simply won't compile.

Tests should pin down several things. The query functions should return the scenario-loaded position and velocity both before the vessel enters the world and after it does. A landed vessel's values should follow the surface through a frame. After removal, the last motion values should survive in `ownMotion`. Relative position and velocity against a missing reference should still fall back to the origin, and a null vessel should still give zero vectors.